Several Qt test files each carry their own identical copy of a helper that reads a grid cell's displayed text. In one of them it is a static fixture member. The copies can drift apart and must be edited in several places. The tests should share one definition of this cell-reading helper.

In this test file, an anonymous-namespace function `Cella(QzGrid*, int, int)` calls `OnCellLoaded` on the grid to fetch the cell's QVariant. It then returns `ConvertDataToGrid(col, v)` when the variant is valid, or an empty QString when it is not. The same body is repeated in other test files: twice as another free function, and once as a static member of a fixture next to `Sfondo`. Nothing distinguishes the copies, so the cause is plain duplication.

I plan to move the helper into a shared support header, `support/qt/GridCells.h`, include it in each test file, and delete the local copies. `Valore` and `Sfondo` also call `OnCellLoaded`, but they do different work, so I leave them where they are. The shared version has to behave the same way, including the empty string for an invalid variant. It also has to live where unqualified `Cella(...)` calls still resolve, which probably means a free function or an inline function in the header to avoid duplicate-symbol link errors. I need to check that no file still defines its own `Cella`, because that would make calls ambiguous. The existing tests, compiling and passing unchanged, are the check that nothing changed.